The "Add URL" address dialog opened from the index view does not block the rest of the program. While it is up, users can still click and type in other windows and leave the request half-done. It should hold the whole application until the user answers it, as a proper prompt does.

OpenAddress builds the value dialog and sets its title and prompt label. It then finds the address field and focuses its line edit. Nothing marks the dialog as modal. The dialog's layout creates a separate top-level window, so the other windows stay live while the prompt is open. The thing to act on is that top-level window, which dialog->window() returns, not the pane itself.

Qt applies a modality change reliably only while a window is hidden, so I hide the top window, set Qt::ApplicationModal, and show it again. Application-wide modality fits better than window modality here because the prompt should block every window, not just one parent. I do all of this before focusing the field, so the focus lands in the window as it is shown. A test should check that the dialog's top-level window reports ApplicationModal and is visible, and that the address field still gets focus. Whether other callers of the value dialog need the same treatment still needs a look.